The batched history lookups in ServerHistory, both the lat/lon lookup and the place-name lookup in findManyBy…, issue one correlated subquery per key. Each key gets its own probe of RevGeoMetriHistory inside a lateral join. For large batches this does a lot of per-row work, and the query is harder to read than it needs to be. The lookups should fetch all matching rows for a chunk in a single pass over the lookup index. They should return the same columns and the same matches as today. The goal is to cut the cost of batched history lookups.

Today each chunk of keys goes to Postgres as comma-separated hex strings. The query unnests those strings into rows and cross joins each row laterally with a subquery against RevGeoMetriHistory. That subquery filters on Service, KeyColumns (1 for lat/lon, 2 for text) and LookupKey, which is built from md5 digests of the decoded hex, and it ends in LIMIT 1. The existing comment says the LIMIT is there so the planner probes the unique index once per key and does not scan the whole table. The price is a nested loop, one probe per key, with the lateral subquery run once for every row.

I want to compute all digests once into an array and use LookupKey = ANY (ARRAY(SELECT ...)). The ARRAY(...) wrapper turns the digests into a single value that is evaluated once. The planner can then run one index scan using the array as its search keys. A plain IN (subquery) might be planned as a semi-join, or the digests could be recomputed per row, which is the plan shape the LIMIT was meant to avoid.

The first edge case is duplicate keys within a chunk. The lateral form returns at most one row per input key, so a repeated key gives repeated rows. The ANY form returns each stored row at most once. The callers build answers from found rows, so duplicates simply collapse, which is probably fine, but I should check whether any caller relies on row count matching key count. The second edge case is uniqueness. Dropping LIMIT 1 means several rows per digest would all come back, so this relies on the index being unique on (Service, KeyColumns, LookupKey) as the old comment implies. That is worth confirming. Row order already came from the joined key order and is not guaranteed either way. The column lists and the column order read into answers stay the same, and the comment needs updating.

Tests should check that a batch with present keys, absent keys and duplicates returns exactly the stored matches for both lookup kinds. Running EXPLAIN on a realistic table should show an index scan with an array condition and no nested loop.